When a level or world is saved under a new name, the [Options] keys the editor does not edit are lost in the copy. These include a level's Name, ShortName and ShowInfo, which the game reads. A plain save keeps them. The copy should keep them as well.

Today writeOptionsAndObjects calls keysOfOthers on the ini it is about to write, which is the destination file. It collects those keys, erases the section, writes the editor's keys and then writes the collected ones back. That works for Save, because the destination is the file the document came from. For Save As it reads the new target instead. A fresh file probably has none of these keys, so they vanish, and an existing file would probably contribute its own keys in place of the document's.

These keys belong to the document, so I capture them once when reading. ReadLevelDocument and ReadWorldDocument each store keysOfOthers in a new TDocument member, and the writer emits that list after its own keys. I pass each key and value through oneLine, and the header needs <utility> for std::pair. I prefer this to re-reading the original path at save time, which could be stale or gone. The test saves a copy via SaveAs and checks that it contains the Name, ShowInfo and ShortName run.